Importing a .map file loses content. Brushes are reported as "left out". Pairs that the helper record cannot hold are dropped with a note. The worldspawn entity is handled like any other entity: it gets a placement note, it is flagged as "not in the catalogue", and its origin is forced. A map read in and exported again should come back with its level structure, brushes and extra pairs intact. Worldspawn should be written first and get no origin.

Today applyEntityKeys fills the record. Every non-page pair goes through PairCells::add, which returns a reason string when the pair doesn't fit: no key, a '|', a cell too long, eight pairs already, or the text too long. The caller turns that reason into a note and drops the pair. addPair sits in an anonymous namespace on the export side. noteBrushes only counts brushes and notes that they are left out. Rather than try to widen the record, I'll keep what doesn't fit beside it. applyEntityKeys gains a beyondRecord output, and PairCells::add collapses to a bool. The other pairs are joined one line per key the way export writes them, so a repeated key becomes a single line. Spawnflags are or-ed, as addPair already does. For that reason addPair moves into the header so import can reuse it and no second merge rule appears. Whatever doesn't fit goes to beyondRecord, and importers pass that on to be kept with the helper.

The worldspawn rule also needs to live in one place, so a header predicate, isWorldClassname, is used by import in several spots. It names the node after the classname, skips the "placed at 0 0 0" note, suppresses the catalogue note, and marks the kept data as world. An entity needs nothing kept only when it is not world, has no brushes, nothing falls outside the record, and any origin it has matches what export would write. Otherwise the kept data carries the original origin text, the brush text and, for the worldspawn, the file header. Tests should round-trip real map files and check that over-long or ninth pairs, repeated spawnflags and brushes survive export.